The preset browser becomes sluggish with a large library. With thousands of presets, scrolling, hovering and repainting stutter, because every paint, hit test, key press and tooltip rebuilds the filtered list and every sidebar count from scratch. Scrolling and hovering should stay smooth at that size, and the list, the counts and the selection must still match the current filter, search, favourites, recent list and Factory/User switches. Two behaviours also need fixing. Return should never load a preset that the list is hiding. The second click of a double click should not load again a preset that the first click just loaded.

Today the browser keeps `rows`, `favourites`, `filters`, `filter`, `selectedKey` and the two show switches as its own members, and works out everything else on demand. `visibleItems()` calls `buildList`, which splits the search text into words and runs `Item::matches` over every row that passes the filter, then drops rows hidden by `showUser` or `showFactory`. `paint` calls it once. `paintSidebar` then calls `countFor` for each sidebar entry, and each of those is another full `buildList`. `rowAt`, `thumbBounds`, `mouseWheelMove`, `getTooltip`, `resized` and `keyPressed` each rebuild the list again. `selectedItem()` scans all rows. With thousands of rows and a dozen sidebar entries, one paint does many passes of string matching over the whole library, and a mouse move that hit-tests does more.

The fix is to compute the list once per change and keep it between changes. I'll move the list state into a `PresetListModel`, and `Item` becomes an alias of its item type. The model owns rows, categories, favourites, filter, search text, recent keys, the switches and the selected key. It keeps the visible list, the counts and the selected position until one of those inputs changes.

The obvious alternative is to cache inside the browser and invalidate the cache from `textEditorTextChanged` and `refresh()`. That breaks in two ways. The search box text can be set without notification, and the recent list can change when a preset is loaded elsewhere, so the browser never hears of either change. So `list()` hands the current search text and recent keys to the model before returning it. The model compares them with what it holds and rebuilds only when they differ. `list()` is const but feeds the model, so the model member has to be mutable.

The static `buildSidebar` and `buildList` stay reachable under the browser's names. Owners use them, and tests can use them as the reference rule that the cached results must equal.

Once `indexOfKey`, `searchWords`, `Item::key` and `Item::matches` move into the model, the rest of the browser reads through it:
- `paintSidebar` and `paintRows` take the model instead of a vector.
- The footer counts come from `factoryRowCount` and `userRowCount`.
- Rename updates the selection with `model.setSelectedKey`.
- The button lambdas use `isShowingFactory()` and `isShowingUser()`.
- A click on a sidebar entry goes through `setFilter`, so it gets the model's check that the entry exists instead of writing `filter` directly.
- `resized` and `keyPressed` use `selectedPosition()` and `visibleCount()`. Like the old `indexOfKey`, the position equals the count when the selection is not visible.

Return currently calls `loadSelected()` on `selectedKey` even when the filter or search hides that row. In the editor that is usually the current preset, so reloading it unseen throws away its edits. Return will first select `visibleRow(i < n ? i : 0)` and then load it. An empty list already returns false earlier in the function, so `visibleRow(0)` is always valid at that point.

For the double click, I'll record `lastLoadedKey` in `loadSelected` and in the row menu's Load action. In `mouseDown`, when `getNumberOfClicks()` is at least 2 and the row's key equals `lastLoadedKey`, the press only selects the row. Closing on double click with keep-open on is presumably handled elsewhere; I should check that.

A test should change each input in turn and compare the browser's results with `buildList`, `buildSidebar` and a plain key lookup. The inputs are: a typed search, a search set without notification, a refresh with new rows, favourites toggled, the recent list changed, the filter switched, and each show switch. The results to check are the visible keys, every sidebar count, the filter list, the favourites and the selected item. It should also pin down that Down after the search hides the selection takes the first row, that searches ignore capitals and handle accented text, and that Return loads a visible row rather than the hidden selection.